Validating the max-current setting today pops up an error message on the platform as a side effect, so callers and tests cannot just ask whether the input is valid and what is wrong with it. Validation should return the problem text and leave showing it to the dialog.

EinstellungenPruefen returns a bool. When "Eingegebener Wert" is selected and the text is not a finite number greater than 0, it sends MaxStromUngueltig to Plattform().Meldungen->Fehler itself. So the test has to clear Platt.Meldungen and inspect what was shown, and the check cannot run without a platform. The same pattern of validation that reports its own errors shows up elsewhere: PruefeEingabe, TMatrixBearbeitung::EingabePruefen, ModellPruefen. I am pulling that reporting out to the callers across the board. Here I replace the function with EinstellungenFehler, which returns the message text, or an empty string when "Berechnet" is selected or the value is valid.

TFMAnsicht::done then passes the result to FehlerMelden and keeps the focus on EDMaxStrom when it returns false. That helper still needs a look. The tests should compare the returned text for each bad input, including "INF", "NAN" and "1,5.0". They should also check that an empty string comes back for valid input, and for "Berechnet" with nonsense text. The header comment that says "Vorher EinstellungenPruefen" will need updating as well.